Window messages between processes cost too much and cannot be taken back. Every send opens a fresh connection that the receiving window's thread must answer on and close. A sender that stops waiting has no way to withdraw a send the receiver has not handled yet. Broadcast posts wait for acknowledgements nobody reads. A process will also talk to whatever listens under another process's endpoint name, even if it runs under a different account. Wanted: each thread reuses one connection per target process and matches replies to its requests. It can withdraw a pending send. Broadcasts need no answer. Endpoints held by another account are refused and logged.

Today a frame carries no request number. Version 1 has a 48-byte MessageBody and a ReplyBody whose last word is reserved. deliverSend takes a replyFd, and on kStatusOk the owner thread answers on it with writeReply and closes it. Because the reply is tied to a connection, each send needs a connection of its own. Posts are acknowledged at once by the endpoint thread, and ReplyReader accumulates exactly one reply frame. connectToProcess returns the first fd that connects to the abstract name "wm":<pid>, with no regard to who is listening.

The missing piece is a request id. With a number in MessageBody and echoed in ReplyBody's old reserved slot, one connection can carry many requests in turn and replies can be told apart. So I bump kFrameVersion to 2 and grow MessageBody by id plus a reserved word to 56 bytes; the static_asserts pin both sizes. I add a cancel frame with an 8-byte body naming the id to withdraw. checkRequestHeader accepts a cancel only at exactly that length. Posts get a no-ack flag for broadcasts. checkRequestBody must reject that flag on a send, because a send is always answered.

I could keep one connection per send and cancel by closing it. But that keeps the connect cost and the connection churn, and it cannot work once the connection is shared. So deliverSend instead takes a shared ReplyChannel and a shared atomic "withdrawn" flag. The owner thread checks the flag before taking the message. The endpoint keeps weak references to those flags by id per connection. A cancel sets one flag, and a connection that ends sets all of them. Weak references mean a handled send does not linger. Two kinds of writer share a channel: the endpoint thread writing post acks, and any handler thread writing a send's reply. So the channel needs its own mutex, and close() must make later replies go nowhere rather than land on a reused fd.

On edge cases, a reply must never block a handler thread for long. The reply path gives up after about a second, and the sender then loses the connection along with whatever it still waits for. That is acceptable, since such a sender is not reading. Requests are written with a bounded wait through a frame writer shared by requests, cancels and replies. ReplyReader must restart cleanly after each complete frame, because several replies now arrive on one stream. The per-connection state on the endpoint side needs a per-frame start time reset between frames, so the request timeout applies only to a started frame and not to an idle kept-alive connection. Every thread of every other process may now hold a connection here, so the connection limit rises from 64 to 256. Malformed input should end the connection rather than just dropping the frame, because the stream's framing can no longer be trusted.

Other changes follow. connectToProcess checks that the peer runs under this account, logs and fails otherwise, and the header comment says so. Binding the endpoint should say when the name is already taken by another account. writeReply goes away in favour of the channel. equalsNoCase is probably unused now and can move out of this header, but its callers still need a look. The senders themselves need a per-thread connection cache, and broadcast code must set the no-ack flag.

Tests should pin down several things. Replies are matched by id when two sends share a connection. A cancel before the owner takes a send means the handler never runs and no reply comes. Closing the connection withdraws all pending sends. A no-ack flag on a send is rejected, and so is a version 1 frame. A cancel body of the wrong length is refused. A listener of another account is never written to.